Today a store can be given folders nested deeper than it will accept when it is opened again, so a converted PST may be written that later refuses to open. Adding a folder that deep should fail with a clear error, so that every store written still opens.

Opening a store walks its folder tree through LoadFolder with a depth count, probably refusing trees deeper than kMaxFolderDepth (512). That bound is private to the implementation file, and AddFolder never checks it, so a deep source tree in convert can commit a PST that opening then rejects. I considered raising or dropping the open limit, but it probably guards against cycles and runaway recursion. A check at commit would fail too late to say which folder caused it. So I move kMaxFolderDepth into the header as the single bound for both paths, and AddFolder throws PstError before it allocates any node.

I add a State helper, DepthOf, that walks FolderRef(...).parent up to nids::kRootFolder, counting the root as 0 and stopping once the count passes the bound. AddFolder throws when the parent's depth plus one would exceed the limit. A test should pin the exact edge. IpmSubtree lies at depth 1, so folders down to depth 512 must succeed and one more must throw. The committed store must then reopen with the deepest folder present and no subfolders under it. Convert should list only the too-deep message, with "deeper than 512" in its error, and exit 1. The resulting PST must still pass inspect and check.